The pipeline tests need to cover refusals that involve the user's own data folder, which is packed into every package. There is an output file inside it, a name the build reserves, and a name that also exists in the installed data folder. Today a test can't point the user folder at a temporary place. The only environment-setting helper lives privately in the batch tests.

The batch test file defines a local ScopedEnv struct. It sets a variable with setenv, or _putenv_s on Windows, and unsets it in its destructor. The pipeline tests now need the same thing. They have to point LOCALAPPDATA or XDG_DATA_HOME at a folder under the test's temp root so that UserFolder() resolves there. Copying the struct would leave two copies that drift apart. So I'm moving it into the shared testing helpers header as ScopedEnvironment, next to ReadText and WaitFor. The batch tests keep their spelling through a using alias.

I'm making it a proper class with a private name_ and with copying deleted. A copy would unset the variable twice, and too early. The implementation file needs <cstdlib>. On Windows, "removed" means putting an empty value; I'm keeping that behaviour unchanged. The pipeline tests should remove the user folder before each case. They should also substitute {user} in the expected messages so the cases check the refusal text exactly.